The heatmap export writes the opponent range text into its header line exactly as typed. If that text holds a line break, tab, terminal escape or Unicode line separator, the saved file gains extra lines or fake rows, and the 82-line layout (header plus 81 hand classes) no longer holds for anything reading it. The header should keep the text visible but always stay one line.

Today WriteHeatmapFile puts op1Text straight after "Equity Calculation for all hands vs range " and ends the header with CR LF. It then writes one "%4d \t %s \t %.2lf%%" line per row. Whatever control characters are in the text go into the file raw. A range typed as "AA\r\n  82 \t fake \t 99.00%" therefore forges a row that looks just like a real one. I could strip or refuse such text. Escaping keeps what the user typed readable and makes the header lossless for someone looking at it, so I'll render control characters as visible escapes: \r, \n and \t by name, and others as \x1b or \u2028. The header comment in the declaration needs to describe this.

The test should write 81 empty rows with a hostile op1Text that mixes CR LF, tabs, an ESC sequence and U+2028. It then reads the file back in binary mode and checks two things. First, there are exactly 82 '\n' bytes. Second, the first line equals the prefix plus the fully escaped text, followed by the real "\r\n". It needs <algorithm> for std::count.